The CLI refuses clip lists that the trim editor itself produces: clips that overlap, come out of time order, or run past the end of the source. It should take them as they are, cut at the source's end, and fail only a clip that starts after the end, by name, leaving no file. Several smaller faults need fixing too. `--help` should print the usage to stdout and exit 0. Qt's own warnings should stay off the terminal. A WMV whose only rate is the ASF clock should not convert at a thousand pictures a second. The dry run should name its script the way the batch does. Clip times written with a comma or with dots should be refused, not misread.

Today the clip checks reject a list when a clip ends after the source or overlaps an earlier one ("the end is after the end of the source", "Clip 2 … overlaps clip 1"). The trim editor happily makes such lists, so the CLI and the window disagree about what a valid list is. The window side is being relaxed so that Finish takes overlapping, unordered, past-the-end clips. The CLI tests have to follow. I drop those two refusals from the refusal table, rename the test to cover only lists that do not read, and write a positive test instead.

I could clamp or silently drop a clip that starts after the end at validation time. That needs the source length, and a Matroska file written live does not tell it. So the decision moves to conversion. The engine now fails a start at or after the input's end with "<source> ends before the start time …" and writes no output. The new test uses two sources, one MP4 and one live Matroska, each 4 s of numbered pictures at 25 a second. Cut apart, the three good clips produce exactly three files and the late fourth clip fails alone with that message, exit 1. Each file's first picture number and picture count match the expected values within one picture, and audio length matches video. Joined, the output's picture numbers must be exactly 50–75, 25–60, 80–99, in list order. Adding the late clip to a joined group must fail the whole group, name "Clip 4 (…)" with "the script failed: Trim", and leave the folder empty, hidden files included, so no stray temp script remains.

The reading of clip times gets stricter. The time boxes read "00:00:02,000" as 2 s but normalise it to 0 s, so one text means two times depending on the reader. ClipArgument should accept only the strictly described form. I add refusal cases for a comma before the milliseconds and for dots between the fields, both expecting "--clip takes START-END".

Help and terminal noise come next. `--help` and `-h` currently fall through to the usage error. They should print the same usage to stdout, exit 0, with nothing on stderr. An unknown option keeps exit 2 with the usage on stderr and nothing on stdout. Qt messages such as the XDG_RUNTIME_DIR warning should go to the engine log (visible with `--verbose`), while fatal ones are still printed. The test removes XDG_RUNTIME_DIR, runs a dry run with one missing file, and expects stderr to be exactly that file's "no such file or folder" line, with exit 1.

For WMV, the stream reports 1000/1, which is the container clock, not a picture rate. A 2-picture, 1 fps wmv2 source should convert at 25/1. The second picture's length is not in the file, so the output ends after it: one second and 25 counted frames, matching what ffmpeg gives with -r 25. I count frames with ffprobe -count_frames rather than trusting the duration.

Last, the dry run probably names its script differently from the batch. Since each run gets its own folder, both should say "~temp0.avs". I pull the name from the dry run's "input:" line and from the batch log's "input 0: … .avs  options:" line with multiline regular expressions, hence the new include, and compare file names only.